Three problems come up when typing names in the automaton editor. An underscore is dropped as you type, although it belongs in a name: typing "a_ b-äZ9!" gives "abZ9" where "a_bZ9" is expected. The "Bezeichner doppelt" warning only notices repeats within one list. Giving a name that another list already uses, for example an output's name with different capitals, says nothing, and the error only shows up later. After "Neu" the form stays on whatever tab was open, so a fresh description does not start at the beginning.

Today the key filter for the name lists lets through unaccented letters and digits only. That is why "a_ b-äZ9!" ends up as "abZ9" in the memo: the space, hyphen, umlaut and exclamation mark are right to go, but the underscore is not. I want the filter to keep "_" and go on rejecting the rest, so the expected text becomes "a_bZ9".

The duplicate check looks only at the list being edited. The names end up as VHDL identifiers, which ignore case, so typing "A_BZ9" as a state while an output is called "a_bZ9" is just as much a clash as a repeat in the same list. I plan to keep one routine that decides the status text: "Bezeichner doppelt", or a message naming the other list and both spellings, or nothing. In the test the expected message is "Bezeichner „A_BZ9“ gibt es schon als Ausgang „a_bZ9“". The comparison has to ignore case, and the message has to quote both the typed spelling and the existing one. The existing timing stays as it is: letters and F keys leave the status alone, while Enter and editing keys check again. So the clash appears after the closing Enter, and enough backspaces clear it back to an empty status. I could build a separate warning just for the cross-list case, but that would mean two places each deciding what the status bar says, and they could fight over it.

"Neu" already clears rows, bit widths, reset state and the memo, but it does not reset the current tab. It should also go to tab 0, since a fresh description naturally starts on the first page.

For the tests, the typing test gets two more steps before its last one: typing the clashing name with Enter, then backspacing it away, each followed by a check of the status text. The "Neu" test should first open a tab other than the first. I will use "Zustandsmatrix2", which is probably not tab 0, so that the new assertion that CurrentTab() is 0 actually tests something. I still need to check how the tabs are ordered to be sure of that.